The stepped-driver tests count the device searches the simulated stack has received by measuring its search log, but that log keeps only a limited number of entries. On long runs the count stops growing and no longer reflects what happened. The tests should see every search, however long the run. There should also be a check that a run which can never settle still ends when asked to stop.

RunStepped builds its SteppedHooks with a search-count hook that returns sim.Searches().size(). Searches() hands back a copy of the stack's search log, which Log fills only up to its cap. Once a run passes that cap the hook goes flat, so whatever the driver infers from a changing count (probably whether a new search started) goes wrong in long runs. Raising the cap would only move the limit and make every call copy a bigger vector. So I give the stack its own running total, bumped on every FindDevices next to the Log call and read under the same mutex, and point the hook at it. The log keeps its cap for the tests that look at individual calls.

While I am here I want to pin down a second behaviour: a step that never settles. The hooks report one worker running forever and no pending dispatcher work. Time starts at 0 and the stop predicate turns true after the third pump. The test should assert exactly three pumps, so the driver checks for a stop after every pump and goes no further. It should also assert that time is still 0, so simulated time is never advanced while a worker is busy, even with a 700000 ms run requested.